Each provider's answer-parser fuzz target carries its own copy of the same determinism check: it parses the answer twice into fresh fields, compares the texts, sometimes the consume flag, and then compares every field text by hand. The copies have drifted. Some skip the consume flag and some keep a local SameFields. I want all targets, the Navaco one included, to run one identical check so they stay consistent.

In the Navaco target today, two NavacoFields are made and both STAN values are set to "unset". ParseNavacoText runs on the widened answer once per field set, and the target aborts if the texts differ or if SameFields finds any field text that differs. The other targets repeat this pattern with small differences. IranKish and Pasargad compare consume_answer, Asan and Behpardakht do not, and Mabna has its own SameFields. I am moving all of them onto a shared ParsedTwice in a new fuzz_answer.h. A lambda builds fresh fields, parses, and returns a Parsed holding the outcome and the fields, plus an optional tuple of extras such as Behpardakht's ack. Passing a lambda suits parsers whose signatures differ, which a template over the parser function would not. For Navaco I wrap the returned text in a ParseOutcome, whose consume flag is presumably left clear, as it is in ParseNavacoAnswer. I then keep a reference to out.text so the later checks on text and fields.STAN keep working unchanged.

The header still needs writing. It must compare text, consume_answer and every field text across the two runs, then hand back the first run. Some targets also drop fuzz_disk.h or fuzz_codepage.h, so I need to check that Latin1 still reaches them through the new header. A test should confirm that a parser whose second run differs in any field, or in the consume flag, still triggers an abort.